Restoring a form's saved position needs tests that pin down where the form ends up. Four rules matter. Values saved for the current screen size win over the plain saved values. Nothing is restored when the text resolution was different at save time. A form whose border cannot be resized takes only the saved position and keeps its own size. A form set to centre itself stops centring once a position is restored. Each of these is easy to break without anyone noticing, and when one breaks, windows reopen in the wrong place or at the wrong size.

ReadFormPlacement reads the form's section from the app storage and applies the "NormPos" rectangle. The stored value reads as left, top, right, bottom: "60,70,400,300" is expected to give a bounds rect of exactly that. From the cases I want to pin, the function probably works like this. It first looks for a key whose name carries the suffix for the current screen size. It falls back to the plain key if that one is missing. It gives up when the stored PixelsPerInch differs from Screen()->PixelsPerInch(). For a form whose border is not sizeable, it moves the form but keeps its width and height. It also switches poScreenCenter to poDesigned so the form does not re-centre over the restored spot. The one test next to it only covers the maximised state, so none of these branches is exercised.

I'll write one table-driven test rather than five near-copies, with SCOPED_TRACE naming each case. Each case gets a fresh placed form and store. The form is sized with SetBounds(40, 50, 320, 200), then shown and pumped, and only then is the Position set, so showing does not centre it first. Each case writes PixelsPerInch as the screen's value plus an offset, writes the plain key, and writes the screen-suffixed key only when the case has one. The call passes the same flags as the existing test.

The expected rectangles follow from that setup. With an offset of 24, the form keeps 40,50,360,250, its original bounds, which shows nothing was applied. With bsSingle, it moves to 60,70 and keeps 320 by 200, giving 380,270. When the suffixed key exists, its 80,90,380,290 wins over the plain key. The centred case lands on the plain rectangle and ends with poDesigned. The other cases assert that poDesigned is unchanged.